The session benchmark and the random-session test, along with the other harnesses, each build the main window themselves. They reach into its public members and lesson actions to do it. They should drive the window through one shared probe, so that the window's internals can change without breaking every harness.

Right now the session driver creates a Testumgebung, constructs tippen from its umgebung(), calls Show(), and hands both the form and the environment to Zufallssitzung along with the seed 20261209. So the driver needs to know the window class, its header and the fake environment. The same Testumgebung, tippen and Show() setup is repeated in the random-session test, the keystroke timing tool, the screenshot tool and the high-DPI test. The two tools and the high-DPI test also poke at members such as FELD, Lektion1 and Buchstaben directly.

I'm moving all of them onto Hauptfensterprobe from Fensterprobe.h. Here the change is small: I drop the Fakes.h and main_window/tippen.h includes, create a probe, call zeige(), and pass just the probe and the seed. That means Zufallssitzung's constructor has to take a probe instead of a form plus environment, so I'll adjust it and look at how it reaches the input field internally. The seed and the default step count of 1 000 000 stay the same. Sessions should replay exactly as before, and the random-session test over its seeds should pin that down.